Batch tree queries only run in a cache-friendly order for k-nearest-neighbour searches. Radius lists, radius counts and kernel density at given query points still walk the queries in input order, so large batches keep missing cache on nodes and rows that a nearby query just visited. The k-NN path also writes each result straight to that query's output row, so different workers can write into the same cache lines. All batch walks over query points should get the locality benefit, with results still returned in query order and unchanged in value, and workers should not share written lines.

Today `locality_order` always returns a full index vector. For small batches (fewer than `kOrderFrom`, 2048, queries) or when there are no coordinates to key on, that vector is just the identity. Only `query_knn_batch` uses it. There, each item maps to query `i` and the row is written at `indices + i * m`. Because Z-order scatters `i`, a worker's chunk of items lands in rows spread across the whole output. Neighbouring rows usually belong to other workers' chunks, so writes from different threads meet on the same cache lines. `query_radius_batch`, `query_radius_counts` and the query branch of `kernel_density_batch` ignore the ordering entirely and walk `i` from 0 upward.

I want one small object that owns the run order and answers two questions: which query a given item runs, and whether the order is simply the identity. An empty vector will mean identity, so small batches no longer build an index array at all. Beside it I need a writer for result rows. In identity order it hands out the real output row. Otherwise it hands out a row in a staging buffer indexed by item, so each worker's chunk is contiguous memory. A `finish` step then copies the staged rows to their query positions. The copy is serial and linear in the output size. I prefer that to writing at `order[item]` directly, which is exactly the false-sharing pattern. I also prefer it to physically reordering the query rows, which would copy `dim * n` values and would still leave the outputs scattered.

With both pieces in place, each batch function follows the same shape: build the order, wrap each output, look up `order.query(item)` for the query row, write through `row(item)`, and call `finish` after `parallel_for`. For k-NN that means two wrappers, one for indices and one for distances, each `m` wide. Radius counts and density use width 1. The no-query density branch stays as it is. Stored points already run in storage order, which is spatially coherent, and each sum is written at `s.indices[p]`. I will only reword its comment and move the `sums` pointer into that branch.

The radius-list batch needs care. The owner, offset and length arrays are per query and get staged like the others. The found lists are per worker and fill in run order, but that does not matter: each query's owner and offset still point to its own slice of its worker's list. I am also switching the per-worker state (heaps, found lists) to `PerWorker`, so a worker that never runs probably never allocates its heap. At the end, `out.found` gets one slot per planned thread, and any worker with no list leaves an empty vector. I should check that `PerWorker::find` returns null in that case and that callers are happy with empty slots. The old `reserve(1024)` goes away, and I should confirm that this does not matter.

Edge cases: `n == 0` still returns before any of this runs. Small batches write directly, so they pay for no staging buffer. Large k-NN batches temporarily hold a second copy of both outputs, n·m doubles each, which is an accepted cost. A dimension of 0 makes `used` zero and so gives identity order. The other tree files add a `WatchedResults` instantiation of `radius_into`. That is separate, but it means this file probably has to keep compiling against those templates.

Tests should check that k-NN indices and distances, radius lists (reconstructed through owner, offset and length), radius counts and density at query points are identical for batches above 2048 queries with spread-out coordinates. They should run with several workers against a single-worker or brute-force reference. They should also cover batches just below the threshold and the stored-points density path.